When the program runs with no display and no scripted answer file, for example over SSH or as a service, a message box that pops up waits on a screen nobody can see. A run can hang forever on a box such as the leftover "Tmp.dat" question at startup. Such boxes should be printed on the terminal with their caption, text and Czech button names, and answered by typing a button name there. When standard input is not a terminal, the default button should answer. Separately, a second Ctrl+C while the quit-with-live-call question is open should answer it Yes.

At the moment every box goes through the Qt prompt service and is shown as a QMessageBox. Its button texts are Qt's own, and the termination handler simply calls desk->close(). Close can raise the "Opravdu chcete skončit?" question when a connection is live. A further Ctrl+C or SIGTERM during that question just calls close again. Nothing answers the box that is already waiting, so with no display the process can sit there indefinitely. The startup recovery question about a leftover Tmp.dat has the same trap: with no one looking, it never returns.

The plan is to keep one description of a box's buttons and share it between the Qt box and a terminal fallback. MsgButtonsOf returns the ordered buttons, MsgResultText the Czech label ("Ano", "Ne", "Storno"…), and DefaultButtonOf resolves a None default to the first button. The terminal prints "[caption]" then the text. Next comes "Buttons: Ano / Ne / Storno (default: Ano)". It reads a typed name and prints "-> Ano" for the choice. An unknown answer brings "Type one of: …" and another prompt. With no terminal it notes "No terminal to answer on" and takes the default. I prefer this to carrying on with the scripted service's EUnansweredPrompt behaviour. The scripted service is meant for tests with an answer file, and a real user at a terminal should still be able to answer. For the second signal I add answerWaitingBox to the prompt service, defaulting to false. The termination handler keeps a closing flag: while a close is in progress, another signal answers the innermost waiting box Yes instead of re-entering close. I also drop setApplicationDisplayName, since Qt would append it to every caption, and the tests compare captions exactly.

Edge cases: the default must come from the request's defaultButton only when that button is actually on the box, otherwise the first button. Input with a trailing newline or in lower case ("ne") must match "Ne". Czech text with diacritics must round-trip as UTF-8. With the "ne" answer Tmp.dat should be discarded. With "Storno" it must stay for the next run. Where the terminal fallback lives and how the Qt side tracks its waiting boxes (WaitingBoxes) still needs a careful look, so that answerWaitingBox hits the innermost one.

In the app test file I pull the Tmp.dat setup into a LeftOverTmpDat helper, because both the existing cancel/no/yes test and the new one need the same leftover record. The new test runs three cases through ZuvProcess with WithoutAnswers. A piped stdin takes the default Ano, recovering one connection and removing Tmp.dat. Typing "ne" recovers nothing and removes Tmp.dat. Typing "možná" and then "Storno" shows the re-ask line and keeps Tmp.dat. Each case waits for the Buttons line before typing, and for STARTED in the journal before checking the output and stopping with SIGTERM.

A second test starts with a connected entry and sends SIGINT once the SOUND journal line appears. It waits for the close question with its Ano / Ne buttons, then stops with SIGTERM and expects exit code 0. The journal must record the BOX line with the result Yes. One connection must land in Entry.dat and Tmp.dat must be gone, which pins down that the second signal answered the box rather than re-entering close.

ZuvProcess needs WithoutAnswers with Pipe/Terminal input, Type, Signal and WaitForOutput support. Those sit in the test harness and will have to be added or checked.